The built program file carries a link timestamp, so building the same sources twice gives different bytes. Its header checksum is probably not the one Windows computes, and signing tools and scanners check that value. The build should produce reproducible output with a correct checksum, and the test suite should pin both. The tests should also be able to check a separate copy of the program, such as the signed one, as well as the freshly built file.

Right now the tests read the program through kProgramFile, a constexpr wide string fixed at compile time from the RUVO_PROGRAM_FILE macro. That means they can only inspect the file the build just produced. The existing header test, IsAWindowedProgramForVistaAndLaterWithAslrAndDep, checks the subsystem, ASLR and DEP bits and that relocations are not stripped. Nothing checks FileHeader.TimeDateStamp or the optional-header CheckSum. I'll make the link step drop the timestamp and write the checksum. That is a linker option, probably something like /Brepro together with /RELEASE, and it lives in the build files, which I still need to look at. Once the build does that, a test should hold it in place.

The new test expects that TimeDateStamp is 0. It calls MapFileAndCheckSumW from imagehlp, asserts CHECKSUM_SUCCESS, and expects the stored checksum to equal the computed one. It also expects the computed value to be nonzero, so a header of zero cannot match a bad result of zero. Using imagehlp saves me from reimplementing the checksum, but it needs imagehlp linked into the test target. To test the signed copy without rebuilding, kProgramFile becomes a value set at startup: it uses the RUVO_PROGRAM_FILE environment variable when that is set and falls back to the compiled-in path otherwise. It can no longer be constexpr because _wgetenv runs at startup. Signing adds a certificate, so the checksum has to be recomputed after signing for the test to pass on the signed file.